The skin mockup draws the backgrounds, sections and controls of both windows, but every read-out is empty: the name label, tempo and morph displays, the parameter name, value and unit, and the LFO period and depth boxes. That makes the mockup useless for judging whether the skin's glyph strips fit their boxes, look right in their colours and line up as intended. The mockup should load the skin's fonts and fill each text box with believable sample text. It should also fail with a clear message when a font file cannot be used.

Today `Skin::load` reads only the pictures listed in `layout::skin_pictures`. Each one comes from an `.apic` file in the skin directory, its bytes are kept in `bytes_`, and it goes through `PicDataFactory`. `skin_mockup` builds a list of `Item`s from the backgrounds and from `add_control` for every control copy, skipping the delay-2 copies in the window without line 2. `compose` then walks the window tile by tile: it draws the pictures into a `MemoryRenderingBuffer` and copies each block to the image. Nothing in this path knows about fonts or text, so the text boxes come out as bare frames.

I need the fonts from `layout::skin_fonts`, which also live as `.apic` files, built through `FontFactory`. Loading them the same way as the pictures calls for a small `read` helper. It opens the file, stores the bytes under the name in `bytes_` and returns a reference to them. I keep the bytes in the map rather than in a local, because the font or picture object probably refers to its source data. A `std::map` does not move existing entries on insertion, so the reference stays valid while later files are read. The fonts go into a vector in `skin_fonts` order, so `c.text.font` can index it directly through `font(int)`. If the factory returns null I report "the toolkit refuses" with the path, matching how a bad picture already fails.

For the text itself I build one record per control whose style is `Style::text_box`. It holds a `TextStyle` with the box size, alignment and colour from `c.text`, the sample string, a pointer to the font, and the top-left of `layout::window_box(c)`. I could have made the text another `Item`, but `Item` carries a picture, an angle and a rotation flag, none of which apply. Text also needs its own draw call, so a separate list passed to `compose` is cleaner. Inside the tile loop the text is drawn after the pictures, so it sits on top of its frame. The region passed to `draw` is the tile expressed in the box's own coordinates: the tile origin minus the box origin, extended by the tile size. This way text that straddles a tile edge is drawn in pieces that meet.

The two windows should show different content, so `sample_text` takes `line_2`. The line-2 window shows a delay-2 filter parameter such as "D2 filt reso" and "-6.0 dB". The other window shows a tap's pan as a fresh instance might, "Tap 2 pan" and "L 35 %". Tempo, morph and the LFO boxes get plausible values in each. The default branch stands for the LFO depth. Any other text box added to the layout later would silently show a depth string, which is worth remembering. Text items are made once per control from `window_box(c)`, not once per copy. I should check that no text box has more than one copy, and whether text boxes inside the delay-2 section should be skipped in the non-line-2 window the way the control loop skips them before calling `add_control`.

The glyph strips are produced elsewhere. Seeing them in context probably prompts adjustments there, such as the small font's size and keeping accented capitals within the strip. The mockup itself only depends on the font files existing under the names in `skin_fonts`.

A test should pin down several things. Loading fails with the font's path when a font file is missing or malformed. Each text box in both mockup windows contains non-background pixels inside its box and none outside it. The two windows differ in the parameter read-outs. A text box that crosses a tile boundary renders without a gap or a doubled column at the seam.